The recipe-group commands are rougher than the rest of the tool. `group free` accepts only a project directory, not a registered project name. `group create` accepts numbers up to 99 even though only 16 groups exist. If setting the comment or servers fails, it leaves a half-made group behind. Comments and server names can contain line breaks. Nothing stops two commands from changing the same project at once. `group delete` removes a whole group with every recipe in it, with no confirmation and no preview. Error messages do not say which directory or group failed. Group commands should behave like the other commands.

Today each group subcommand works straight on `args.dir`. `Free` calls `FindFreeRcpGroupNo` and builds its own space-separated or JSON list. `Create` asks `CheckRcpGroupDuplicate`, then `CreateRecipeGroup`, then optionally `SetRecipeGroupInfo` on `dir + "/Recipe/RGnn"`. `Info` and `Set` read and write the group info. Delete is an inline lambda calling `DeleteRecipeGroup`. Every failure goes through `ReportFailure` or `ExitFor` with a label such as "group set" and nothing more. No command takes a lock. No text is validated except that a server name may not be empty.

The recipe and project commands are moving to a common shape: resolve the argument into a `Target`, take `CommandLocks` before changing anything, and raise errors with `Check`/`Fail` under a `Run` wrapper. They also check one-line texts before acting, and guard removals with shared removal options. The group file should use the same pieces rather than keep its own variants.

In outline, each command changes as follows. `ProjectTarget` lets `free` and `create` take either a directory or a registered name, so the help text changes to match. `GroupTarget` does the same for info, set and delete. A small `run` helper builds the failure label from the command, the directory and, when given, the number. That way a message says which group failed, without every body repeating it.

`Free` should use the shared `PrintFree` that moves out of the recipe file. I pass `false` as its last argument, which probably keeps the plain list of group numbers rather than collapsed ranges. That needs a look against `PrintFree` itself.

Create is the subtle part. I lock the project first, then check whether the RGnn directory already exists. I test the path directly and drop `CheckRcpGroupDuplicate`, so that a leftover directory is refused with `QVC_ERR_EXISTS` instead of being reused. Then I create the group and, if there is a comment or server list, set the info. Both results feed one `rc` into `UndoCreateUnless`, which removes the new directory when anything failed. That fixes the half-made group. The number range drops from 99 to `kMaxGroupNo`, matching the 16-entry table. `CheckTexts` runs in the callback before `run`, so a comment or server name with a line break is refused before any lock is taken or anything is written.

For set, I lock the project around the get-and-set pair so that concurrent changes cannot interleave. For delete, a dry run prints what would go and returns before locking. Otherwise `RequireYes` gets the count of recipe directories under the group, so the user sees how much will disappear. Only then do I lock and call `DeleteRecipeGroup`. The count is taken before the lock, which could in principle race with a concurrent create, but it only informs the confirmation. Info stays lock-free because it only reads.

Tests should cover these cases:
- `free` and `create` accept a registered project name.
- `create 17` is rejected by argument parsing.
- `create` on an existing RGnn fails and leaves the existing group untouched.
- A `create` whose info write fails leaves no RGnn directory.
- A multi-line `--comment` is refused with no change on disk.
- `delete` without confirmation fails and keeps the group.
- `delete` in dry-run mode prints the path and keeps the group.
- Failure messages include the directory and the number.